In the lowpass circuit table, slots 8 and 9 are empty. These are the KHN second-order lowpass with non-inverting input and the KHN lowpass with inverting input. Picking either circuit gives no design. The other KHN responses elsewhere in the program can already be designed, so the two lowpass variants should produce component values too. They should come with the same sensitivity figures and value checks as the other lowpass circuits. Separately, the Tow-Thomas lowpass can end up with R4 = 0, which shorts C1, and that result needs to be rejected.

The lowpass routine table, kSlpRoutines, holds nullptr for entries 8 and 9, so both KHN lowpass variants cannot be designed. The loop-level helpers for the KHN circuits live in another header that this file does not include yet. I will include circuits/design_three_amp_loops.h and build both routines from the shared pieces. Writing each one from scratch would duplicate work the notch and other KHN routines probably already share. The names I expect to use are SetKhnNonInvertingShifts, SetKhnNonInvertingLoop, KhnNonInvertingPoleFigures and DesignKhnInvertingPass. I still need to check their exact signatures in that header.

For the non-inverting loop, the order follows the other routines: set the op-amp shifts for stage.Qp, pre-distort, fix the gain, then set the loop values. The gain is not free. With equal resistors and R4 = (2·Q − 1)·R1, the lowpass gain R4·(R5 + R6)/(R6·(R3 + R4)) comes out to 2 − 1/Q. So I pass FixGain the value 2 − 1/r.DesignQ, using the pre-distorted Q rather than stage.Qp. The gain sensitivities follow from the two divider ratios, in = R3/(R3+R4) and back = R5/(R5+R6). R3 gets −in, R4 gets +in, R5 gets +back and R6 gets −back. The ω and Q figures come from the shared pole-figure helper. When Q is 0.5, R4 becomes zero and the circuit has no gain, so this routine calls CheckComponentValues with the flag that rejects zero values. I will confirm that the second argument means that.

The inverting-input variant is simpler. With R3 = R6 the gain is R5/R3 = 1, so the input-ratio callback passed to DesignKhnInvertingPass returns 1 no matter what its arguments are. That pass returns pole figures. Only the gain slots remain: +1 for R5 and −1 for R3. The gain is fixed at 1, and a plain CheckComponentValues is enough here because I see no component that collapses to zero.

In the Tow-Thomas routine, the op-amp coefficients are currently passed as hand-built sums and sums of squares of t1, t2 and u1..u3. I will switch to SetOpAmpShares with the share lists, so the KHN shift setters and this routine describe their shares the same way. This assumes SetOpAmpShares computes the same sums internally, which I need to verify so the Tow-Thomas numbers do not change. The Tow-Thomas check also needs the zero flag, because R4 = 0 would short C1.

The edge cases are Q near 0.5 in the non-inverting lowpass, where both the gain and R4 go to zero, and Q below 0.5, where R4 would be negative. The value check should catch both. Pre-distortion moves DesignQ away from Qp, so the gain has to be computed after PreDistort, and the ordering matters.

For tests, the design tests should cover circuits 8 and 9. The sensitivity slots should match central-difference derivatives of the gain and pole expressions. The op-amp coefficients should match single-pole op-amp behaviour, as the notch suite now does for the KHN notches. The test probably needs the same Qp > 0.55 guard to keep clear of the degenerate region. A further test should confirm that a Qp which drives R4 to zero is rejected.